The preprocessing benchmark's libyuv baseline is weaker than what a careful libyuv user would write. After scaling and colour conversion, it turns the interleaved RGB bytes into normalised floats with a stride-3 scalar loop, so our speed-up against it is flattering. I want the reported libyuv ratio to come from the strongest reasonable libyuv chain. The current weaker chain should still be reported under its own name. The copy floor is described as a cached memcpy, but nothing guarantees its buffers are warm when it is timed. Its timing should really reflect a cached copy.

Today LibyuvChain scales the I420 frame with I420Scale (nearest), converts it to packed RGB in raw with the full-range matrix, and fills the letterbox padding. It then walks each placed row, reading the interleaved bytes three apart and writing each channel's normalised float into its own output plane. That stride-3 gather is awkward for the compiler to vectorise, so the chain spends much of its time in our glue rather than in libyuv. A benchmark that claims to compare against libyuv should not win because of a loop we wrote poorly on libyuv's behalf.

The stronger chain de-interleaves first. libyuv's SplitRGBPlane turns the packed rows into three contiguous planes of pw by ph bytes. Each plane row then becomes a unit-stride loop, dst[x] = src[x] * scale + shift, which the compiler can vectorise. I will put that loop in a small free function, bytesToFloats, marked optimize("O3"), so the bench build's flags do not decide whether it is vectorised. The planes need one more buffer the size of raw. LibyuvChain takes a bool that picks this path or the old strided one, and the split path returns early after writing the rows. The offsets into the output stay as before: plane c times kPlane, row r plus offsetY times kT, plus offsetX.

I could simply replace the strided loop. But keeping it as ratio_libyuv_strided shows how much the chain depends on that last step, and it keeps the old figure around for comparison. The split chain takes the existing "libyuv" name, because that label should mean the strongest baseline. The header comment needs updating to describe both chains.

Both chains have to pass the same correctness gate: run on smoothFrame and stay within 6 grey levels of ours. A loop over both chains does this and skips the benchmark with an error if either one fails. The split path reuses the same scale and shift arrays and the same padding fill, so it should match the strided path bit for bit. The check mostly guards against mixing up plane offsets or strides in the SplitRGBPlane call. Row strides there are pw * 3 for the source and pw for each plane.

For copy_floor, the comment promises a cached memcpy, yet nothing runs the copy before the timed one. Whether its buffers are hot depends on what the paired timing ran just before. I will pull the memcpy into a named lambda and pass it a second time as a fourth field of the baseline entry. The change stops here if bench_pairs' baseline struct has no such field, so first I will confirm that it offers an untimed hook run just before each timed call and that the existing true flag still means what it did. Then the floor really is the cached floor the header describes.

Nothing in the timed paths changes except which chain is called. What needs pinning down is that both libyuv chains pass the 6-level check on the smooth frame, and that the output now includes both ratio_libyuv and ratio_libyuv_strided. Running with QZ_BENCH_LIBYUV on and off should confirm the new planar_functions.h include compiles only under QZ_BENCH_WITH_LIBYUV.